The clock offers three ways to hand time to the event loop: yield, a non-blocking "run what's pending", and a blocking pause. Each clock implementation and each caller has to know which one fits, and the differences are subtle. I want a single way to give time: pending work always runs at once, and a caller that keeps waiting with nothing to do sleeps briefly instead of spinning a core. Waits and polling loops should keep working as they do now.

Today SystemClock funnels everything through runEvents(mayWait). yield() alternates: it processes without waiting, and if nothing was handled it sets idle_ so that the next call waits, bounded by the 1 ms heartbeat timer. runPending() does one non-blocking pass and clears idle_. pause() always waits and clears idle_. Clock::waitUntil loops on pause(), and Clock::wait does runPending() and then loops on pause(). So waiting goes through two extra primitives that yield() already nearly covers through its idle_ logic.

I'll make yield() the only primitive and fold runEvents into it. When idle_ is false, it runs a non-blocking processEvents and records whether anything ran. When idle_ is true, it starts the heartbeat if needed, blocks in processEvents with WaitForMoreEvents, and clears idle_. waitUntil then yields in its loop. wait becomes a do/while around yield, so even a zero-length wait still runs pending work once, as runPending did. A yield that follows a pass that ran something never sleeps, so work that is ready isn't held back, and only a yield after an empty pass blocks. I prefer this to keeping pause() as a thin wrapper, because every Clock subclass would still have to implement it.

Other code has to follow. The Clock declaration probably drops pause() and runPending(), and any other Clock implementations, such as test or fake clocks, and any direct callers need a look. A test should check that waitUntil returns without sleeping when done becomes true after pending work runs. It should also check that a wait with no events alternates non-blocking and blocking passes instead of spinning, and that a zero-second wait still runs pending events.